Reading a single character of a string, as in s[i], costs too much in hot script loops. It happens even when both the string and the index are plain local or global variables. Character-scanning scripts run far slower than they should. I want s[i] on plain variables to be about as cheap as a direct lookup. Out-of-range indices and non-string values must behave exactly as they do today.

Today StrElemExpr::EvalInt always evaluates Idx through a virtual EvalInt call. It then peeks the string through Str->Peek with a temporary. If the value is not a string, it converts it with ToStr into that temporary before indexing and range checking. That is right in general but heavy for the commonest case, where both operands are just variable slots. When IndexOnce builds the node, I can ask ScriptNodes::PlainVariable whether the string and the index are plain variables. I record their slot and whether each is global, and store -1 when they are not.

At run time the index then comes straight from Frame or Globals as .I. If the string is in a slot, holds a Str, and 1 <= i <= size, I return the character's unicode directly. Everything else falls through to a new CharAt holding the old logic. That covers a non-string value, index 0, a negative index or one past the end. The range error and its message therefore stay in one place.

I reject rewriting the node into a templated family, as the integer nodes do. It is more machinery than one fast path needs. The slot read assumes an integer-typed slot holds its value in .I, which the Coerce to tInteger should guarantee for plain variables; that still needs a look.

Tests should pin down indexing at 1 and at the length, the errors at 0 and past the end, and both global and local strings and indices.